Three equilibrium test files each carry their own copy of the same double-precision reference for the four-line star mooring: anchors 1000 from the fairleads, each line pulling 10 (d − 900). The copies have already drifted. One uses central differences for the Newton Jacobian and two use forward differences, and only one exposes the star's force on its own. I want a single shared reference that every test uses, so the independent check is defined once and cannot quietly diverge between suites.

Today the plane-equilibrium tests define a file-local `star_force` plus a `star_equilibrium` that runs 60 Newton steps with central-difference derivatives (step 1e-6). The six-DOF tests and the single-point-position tests each define their own `star_equilibrium`, with the force as a lambda and forward differences. All three model the same star with the same anchors and line law, so there is one physical reference written three ways. That is duplication in exactly the code meant to be the trusted independent answer.

I am moving the central-difference pair into the shared testing header beside `fill_cross_mooring`, inside `lintar::testing`. The functions must be `inline` because the header is included from several test files. The header also needs `<array>`, while `std::hypot` should come from its existing `<cmath>`. I am choosing the central-difference version over the forward one because it already exists as separate force and balance functions, and the Jacobian test needs the force by itself. The choice of difference scheme does not move the root. The residual `f + F` is evaluated exactly and the derivatives only steer the steps, so after 60 iterations both variants should land on the same balance to far below the test tolerances.

Every caller then switches to the `testing::` names. These are the plane, six-DOF and turret tests, including the stiffness check in `JacobianIsTheStarStiffness`. Leftover `<array>` or `<cmath>` includes in those files may become unused, and that still needs a look. The existing pins must keep holding after the switch: the balance of 22.72248 under 500 to 1e-5, the secant stiffness of 22.0142 to 1e-4, and the tangent stiffness of 22.0139 to 1e-4. Together they confirm the shared reference matches what each suite computed before.